The shared window-test fixture header defines two test doubles: one records messages shown to the user, and one answers file dialogs from a queue. Only the fixture's implementation ever creates them. Every test file that includes the header still compiles their full definitions, and they look like part of the fixture's public surface. I want them private to the fixture implementation. Tests should keep reading the recorded messages and dialog requests exactly as they do today.

Today the header declares TMessageRecorder inline and declares TDialogAnswers with its dialog overrides inline. TDialogAnswers::Next is defined out of line in the fixture source. That is where it replays queued answers, logs each request, and treats an empty queue or a queued nullopt as a cancelled dialog. The tests themselves only inspect the logs, through TRecordedMessage and TDialogRequest. So those two plain structs have to stay in the header, and the two classes can move into an anonymous namespace in the source. I'll place them after EnsureApplication and before SourceDrawing. Next becomes an inline private member with the same behaviour, and the queue-and-log logic stays exactly as it is. I'm dropping the now-pointless explicit on the two-argument recorder constructor.

The fixture probably holds these objects through their TMessages and TFileDialogs base types. I still need to check that the header no longer names the concrete classes anywhere, for example as member types, or the move won't compile. I also need to check whether the header's includes for deque and optional are still needed there or should follow the classes into the source. No behaviour changes, so I won't add a new test. The existing suites that use the fixture show the move is right if they still build and pass: copy-and-save, and window lifecycle with its dialog Requests checks. That includes the tests being merged in this same round.